Program hands out its forms (main, full-screen, option and dummy) as plain public members, so any caller, tests included, can read them and could also reassign them. We want Program to give read-only access to these forms, called as frm_main(), frm_full(), frm_option() and frm_dummy(). The tests that poke at the full-screen window, picture view, file opening and popup menus should keep checking the same behaviour through this access. This matters because Program should decide how its forms are held without every caller depending on its member layout.

Right now the full-screen key tests reach straight into Program's fields. The Full helper stores program.frm_full. switchOffOrPanelShownLeavesTheSelection flips option 1 through frm_option. The context-menu test picks its menu item text from frm_dummy's mnu_control. escapeLeaves checks that frm_main is disabled while the full-screen window is up and enabled again after Escape. menuKeyOpensTheWindowsMenu expects mnu_full to pop twice. Every one of these treats the forms as public data.

Once Program offers the forms only through accessor calls of the same names, every one of these field reads stops compiling. The fix here is mechanical: call the accessor wherever the field was read. I am not adding anything else to the tests. One option would be to keep the old public members next to the new accessors so the tests need no edits. That would leave two ways in and would keep the very assignability this work means to close off, so I am updating the callers instead.

The same edit has to go into the other suites that use ProgramFixture. That means the picture-view tests that take frm_main(), the file-open tests that read frm_dummy() menus, and the popup-menu tests that set option values and menu enable states. Anything else that reads these members probably needs a look too. In menuKeyOpensTheWindowsMenu the expected list now calls frm_dummy() twice, which makes the line too long, so I wrap the QCOMPARE. The extra parentheses around the braced QList must stay, or the macro splits on the comma.

No new test is needed, because behaviour should not change. The existing tests already pin what matters. That QList comparison only holds if each call to frm_dummy() returns the same dummy form, so its mnu_full pointer is identical both times. Likewise, escapeLeaves only passes if frm_main() refers to the same window that FrmFull disables and re-enables. If the accessors ever built fresh forms or handed back different instances, these comparisons would fail. That is the guarantee I want them to keep enforcing.